The assertion in the StartScreen test for a missing glyph file is split across two lines, which reads differently from the surrounding one-line expectations. It should sit on one line so the message check is easier to scan. The test's behaviour must not change.

The test that checks how a missing zorikan.sym ends the program wraps its EXPECT_EQ on the message box text across two lines. It compares boxes[0].text to "zorikan.sym: file not found; the glyph file is expected at " followed by expected.string(). The wrap is purely cosmetic, probably from a narrower line limit than the file now uses. Joining it onto one line keeps the comparison next to the text it checks and matches the nearby EXPECT_ lines.

This is a layout change only. The expected string, the path built from current_path() and "zorikan.sym", and the later checks stay exactly the same. Those checks are that the file is not created in the session dir and that no pauses are recorded. Nothing else needs to change, and no new test is needed, because the existing assertions still pin down the same message and behaviour. I only need to make sure the joined line fits whatever column limit the formatter now enforces, so it is not rewrapped later.